Every GUI test suite (transmit, download, receive, app) starts its own main window the same way. Each makes a temporary port directory and points TOLVANE_PORT_DIR at it, opens a pty pair on port 3, attaches a reader, shows FrmMain, waits for it to be exposed and installs a modal answerer. Each then tears all of that down in reverse order. Several suites also keep their own "click cmdComOpen and check the port is open" helper and a button lookup by name. This copy-paste drifts easily and makes new suites tedious to write. I want one shared window setup used by all of these suites, with no change to what any test checks.

Right now each suite's init() builds the whole environment inline. It creates a QTemporaryDir, calls qputenv("TOLVANE_PORT_DIR", ...) with that directory and constructs PtyPair(dir, 3), returning early through QVERIFY if the pair is invalid. It then wraps the master fd in a PtyReader, creates and shows FrmMain, waits on qWaitForWindowExposed and creates a ModalAnswerer. cleanup() resets these in reverse order. The transmit suite and the app suite also have a private button(name) that does findChild<QPushButton*>. Transmit and download each have an openPort() that clicks cmdComOpen and verifies channel().portOpen(). The four suites carry the same state and the same ordering, so the duplication is the need here, not a bug.

I'll move this into a small fixture object that each suite holds by value as m_fx. It exposes the same pieces as public members: dir, reader, window and answerer, which the suites actually touch (the pty probably also lives there). It also has setUp(), which returns bool so the caller can wrap it in QVERIFY, plus tearDown() and openPort(). QVERIFY only works inside a function returning void, so a helper that returns bool cannot use it itself. Returning bool keeps the failure reported at the suite's init() line. I also add a template control<T>(name) in place of the per-suite button(): transmit clicks cmdBinSnd and cmdAscSnd through control<QPushButton>, and the download suite can look up cmdXactConfig the same way. I keep openPort() in transmit and download as thin QVERIFY wrappers over m_fx.openPort(), so the test bodies don't change.

I'm not going with a shared base test class. QtTest suites are QObjects with private slots, and base-class slots would complicate which functions run as tests. Composition keeps each suite's slot list explicit.

Ordering needs care. The spies (m_outputs, m_taken) hold a reference into the window's channel, so they must be reset before tearDown() destroys the window. Each cleanup() keeps that reset ahead of the fx teardown. Download used to reset m_answerer first and the window later. Now the answerer comes from the fixture, so tearDown() should reset it before the window, matching the old transmit and app order. Download also installs answerer->onMessage and otherModal after setUp(), so the answerer must already exist by then. That means setUp() creates it last, as before, after the window is exposed. Download's disconnect of the onComm signal stays in the suite, because it is suite-specific. Download's makeFile() needs the temp dir, so dir has to stay reachable as m_fx.dir.

The receive suite holds m_tabs and m_view pointers taken from the window, and its channel() accessor now forwards to m_fx.window. The remaining init and cleanup code there still needs a look so that those pointers are cleared or taken again after setUp(). The app suite maps widget positions against m_fx.window.get(), so window stays a unique_ptr. Headers change too: the suites stop including modalanswerer.h and ptypair.h directly and include the fixture header instead. The build's test sources probably need the new file added.

No behaviour under test changes, so the existing assertions are the check. They include the port-not-open warning with title 警告 and text ポートをオープンして下さい, byte counts seen by reader->waitFor and settle, and answerer->messages being empty on success. What I want these suites to confirm is that every suite still passes with the shared setup. Cleanup order must not trip over a spy or a modal handler outliving the window, and the environment variable must still point each fresh window at a fresh pty directory per test function.